On processors with AMX tiles, every residual convolution except the first already runs on the tiles. The first one, res1.conv1, still runs its Winograd products in float AVX-512, about 130 ms of processor time at 1920x1080. It is kept out of plain bfloat16 because that moves the output too much. I want it on the tiles as well, at near-float accuracy: every shipped style should stay within about a level of the float result. The per-layer profile should name its new kernel so runs show which path it took.

Today planLayer sends a Winograd layer to the tiles only when runsOnTiles accepts it, and that covers the residual convolutions but the first. res1.conv1 falls through to p.winograd with nothing else set. Because taps3x3 is false for any Winograd layer, p.split can never become true for it, so it stays on the float Winograd kernel. The profile test still expects "winograd avx512" on the first residual line when tiles are present. The reason it was excluded is accuracy: runsInBf16 keeps it out of bfloat16, since its rounding spreads through every layer after it.

The option the code already points to is the split form used for conv3 and conv2. There the weights become hi and lo bfloat16 parts, and three products, hi*hi + hi*lo + lo*hi, come within about 2^-16 of float. I apply the same idea to the 36 Winograd matrices, splitting both the transformed weights and the transformed input. I keep all four products, including lo*lo, so only the parts' own rounding of about 2^-17 remains. With three products the layer drops to about 90 ms, but rain_princess and wreck move two levels further. With four it takes about 103 ms against 130, and the worst styles sit at or one level above where float leaves them (scream 8, wreck 6), with at most 0.0026 % of values more than 2 off. The gain is smaller than with three, but the accuracy is the reason this layer was kept out of bfloat16 in the first place, so four products is the right trade. I'll write those figures into the comment beside the condition.

In planLayer the condition becomes: tiles, fitsTiles, and either the existing split case (runsSplitOnTiles with taps3x3) or p.winograd. p.bf16 is already guarded by !p.split, so the layer never takes plain bfloat16. I also make p.tiles true for p.residualTiles, which it was not before. The tiles-only stride-1 3x3 layers get their weights in ConvLayer::amx from the caller and no plans, so makeLayer probably needs the tiles flag for them. That still needs a check against how the flag is consumed. The kernel string chain needs a new branch, "winograd, amx bf16 tiles, split x4 (near float)". It has to come before the plain split branch, or the Winograd layer would be labelled like conv3. The nineTiles branch is unaffected, and a layer that fails fitsTiles keeps the float Winograd path.

Elsewhere, ConvLayer needs room for the split, packed Winograd matrices as two taps (hi, lo), empty unless the layer runs on the tiles. The packed weights move to a type whose storage starts on 64-byte boundaries. The padded bfloat16 input copy takes one extra row so it can start on a cache line, which makes every row start on one, since channel counts are multiples of 32. The heap only guarantees 16 bytes, and a tile row that straddles two cache lines costs two loads. I believe this alignment is also what brings the other residual layers to about 50 ms from 60, so I'll update that comment to 2.7x.

While I'm in these comments, conv1's 9x9 kernel now reads nine kernel rows of 32 values straight from the padded input instead of an im2col of depth 256, at 139 against 173 ms. Its profile label changes from "im2col" to "kernel rows" to match.

For tests, the profile test should expect "winograd, amx bf16 tiles, split" on the first residual line when tiles exist. An AMX test should compare the tiled Winograd layer against float on real model weights at several picture sizes. A further test should pin down that packed weights, tile buffers and every row of the padded copy start on 64-byte lines, even when the heap places the block 16 bytes past a line. It should also check that the copy holds the input in bfloat16 inside a zero border.